Building the protobass tables is slow. Each smoothing pass computes every output as a long running sum in double, one output after another, and each sum is a serial chain of dependent additions, so table construction costs more time at startup than it should. Make the smoothing faster without changing a single bit of any table. Every output must keep the same terms, added in the same order in double, divided by the same divisor and rounded to float. We also want a test that pins down every entry of all five shapes, so that any drift is caught.

Today each pass of `Smooth` loops over k while k + 2a < kSize. For each k it adds source[k + m] into a double for m from 0 to 2a in steps of `stride`, divides by `divisor`, and stores the float at dest[a + k]. The inner sum is one dependent chain of additions. The next k's chain starts only after the previous one ends, so the adds' latency, not their throughput, sets the running time, and the passes multiply that cost.

Sums for different k do not depend on each other, so I can run several chains side by side. I'll put the pass into its own function, `SmoothPass(dest, source, count, reach, stride, divisor)`, and call it with dest + a, count kSize − 2a and reach 2a. It handles sixteen outputs at a time in eight SSE2 vectors of two double lanes. SSE2 is part of every x86-64, so no dispatch is needed. Each lane gets one source float widened with `_mm_cvtps_pd`, adds its own terms in the same m order, then divides with `_mm_div_pd` and converts to float. The results must be bit-identical, so I avoid the rewrites the loop seems to invite. I won't keep a sliding running sum, and I won't reassociate or use float accumulation or a reciprocal multiply, because each of those changes the rounding. Lane-wise double add, IEEE division and the narrowing conversion all round the way the scalar code does, assuming the default rounding mode. The eight accumulators are unrolled with `#pragma GCC unroll 8` so they stay in registers.

For the edges, the loads are 64-bit (`_mm_loadl_epi64`), so the highest index read is k + 15 + reach, which is below k + 16 + reach ≤ count + reach = kSize. It never reads past the array. When count is not a multiple of sixteen, a scalar tail runs the old loop body for the remaining k. Unaligned loads and stores avoid any alignment assumption. The caller's fill of `headSteps`, the copy back into `source` and the peak scan stay as they are.

The test should pin every entry of all five tables, not just the peak and shape checks that already exist. I'll add a test that hashes each table with `SampleDigest` and compares against digests taken from the scalar build, so that any rounding or ordering difference fails by table index.